When a desktop or shell hands the program a path to a file rather than a directory, for example through "open with" or the single-instance handover, start-up just says "Directory does not exist!". The wanted behaviour is to open the file's directory with the cursor on that file and the focus in the file list. This should work for host paths and drive paths alike. A missing file should still be reported.

Today OpenStartDirectory turns a host path starting with '/' into a catalogue path through drives.ToCataloguePath. It appends a trailing backslash if there is none, then stats the host path and needs S_ISDIR. A file path fails both of these steps. Probably ToCataloguePath refuses non-directories by default, so I pass its second argument as false when the host path stats as a regular file. That argument is worth a look in the drive table. After that, for a drive path without a trailing backslash, I map it back with ToHostPath. If that path is a regular file, I split it at the last backslash: the tail goes into a new optional fileToSelect output and the rest becomes the directory. The output starts cleared, and it defaults to nullptr so existing callers keep the old behaviour. Something that is not there, like D:\Music\gone.flac, is not split, so it still fails the directory check and warns.

On the caller side, Start should route through OpenDirectory so the handover and start-up share one path. OpenDirectory then selects the file. The list is filled on idle, so I run IdleHandler first and then call a new FileWindowController::SelectFile. It searches the model by FileName, sets current, and focuses the list. A test should cover several cases: a host path with blanks; a drive path to a file at the root; the cursor and focus surviving a later idle pass; and the warning for a missing file.